After a PlayStation Network sign-in, the app never asks the engine for the account's consoles, and the engine's console-list reply is dropped. Once signed in, the PSN screen should get and show the list of consoles, so the user can pick one to link.

Screens::OnEngineMessage already routes LinkResult, LinkProgress and similar messages. A PSN device-list reply has no case, so it probably falls through and gets lost. Nothing in Screens::Frame asks for the list either. I don't want Screens to track the token or remember whether a request is already out. That bookkeeping belongs in the PSN service, which holds the token in PsnState. So the service gets two hooks. One is a per-frame call that receives EngineReady() and a callback wrapping Screens::Send. The other takes the PsnDeviceListReply message. Screens then only forwards. The base PsnService's default hooks do nothing, so builds without PSN keep working.

Edge cases: no request while the engine isn't ready. A request goes out again when the token changes, for example after signing out and in again. A failed send should probably be retried on a later frame rather than counted as sent. A test should check three things: the request goes out once per new token and only while the engine is ready, a reply fills in the consoles and sets list_arrived, and the base service ignores both calls.